On Linux desktops, the SDL build of the game does not yet fit in well. Its window has no game icon, and the window class does not match the desktop entry. It keeps playing music while in the background and ignores F11. It cannot load gamepad mappings the player keeps in their data folder. It also cannot tell whether it runs from a system-wide install whose data tree must never be written.

This header declares TSdlPlatform. Today, EnterGameFolder tries the program's own folder and then the folder VT_DATA_FROM_BIN points to, and moves into whichever holds the data. It does not remember which one it picked, so the rest of the game cannot know whether the tree belongs to a system install. I want to add a GameInstalled override on TPlatform, backed by an Installed member. The member is set only when the chosen candidate is the installed path and the chdir succeeded. The base class default stays false, so other platforms need no change.

Two helpers are needed outside the class: PlayerDataFile and SetWindowIconFrom. PlayerDataFile resolves a name under SDL's pref path, and it returns an empty string when SDL gives no such path. SetWindowIconFrom leaves the default icon when the PNG is missing or unreadable. I am declaring them as free functions, not members, because Open uses them without needing platform state. PlayerDataFile feeds the gamepad mapping load and SetWindowIconFrom the icon. UserSaveFolder probably should reuse PlayerDataFile later.

The same work also needs these other changes:
- VK_F11 and its handling in the key-script runner.
- Pausing and resuming the mixer on focus changes.
- The WM class and no-signal hints.

Tests should pin down that F11 delivers a key-down with the Alt state, and that GameInstalled stays false for a game unpacked or built somewhere.